The diagnostic log (the WriteLog switch) should record what the dispatch console sees: who takes the floor, when a talk ends, and each group list that arrives. The main window gets no log from start-up, so it cannot write these lines. Start-up has a second weakness. Events are held until the window exists, the login dialog runs, and the map and video desks are attached before events are released. All of this is written inline in the run loop, where nothing can test it. The window should open with the log, and the login-to-window sequence should keep its order and become testable.

Today `run` calls `engine.holdEvents()` right after `engine.start()`, so whatever the server sends behind the login reply waits for the main window. That includes an alarm and the login's group list. `run` then builds a `CLoginDlg` and calls `exec()` on it. On `RestartUi` or a rejection it calls `engine.cancelLogin()` and either continues or breaks. On acceptance it copies `login.config()`. Later it fills `MainWindowContext`, including `requests` and `engine`, constructs `CVantrelDlg`, and attaches the map desk and then the video desk. Only after that does it call `engine.releaseEvents()` and then show and exec the window. The ordering is what matters: events must not be released before the desks are attached. Yet that rule lives only as statement order inside a loop that also handles storage, crash handler and restart.

The immediate need is the diagnostic log. The window now writes talk and group-list lines through `ctx.log`, and those lines only appear if the log is enabled. So `run` must hand the window the event-log adapter it probably already builds, `logAdapter`. Setting `ctx.log` alone would close the gap. While I am in this place, though, I want the fragile hold, login, attach and release sequence in one unit that a test can drive without starting the whole program.

So I move it into a small object built on the engine. It runs the login and reports Accepted, RestartUi or something else. It cancels the login itself on the non-accepted paths, and exposes the accepted `EngineConfig`. Its window-opening step fills in the engine-facing context fields, constructs the window and calls back so the caller can attach the map and video desks. Only then does it release events and show the window. A callback keeps the desks in `run`, where their dependencies live, and the opening object decides when they are attached. I considered handing the desks to the opening object directly. That would tie it to map and video types and make a test need both.

A few details need care. `loggedIn` becomes a const reference into the opening object, which lives for the whole loop iteration, so it stays valid while the session and storage code uses it. The start-up trace timer used to be parented to the login dialog. The dialog now lives inside the opening object, so I parent the timer to `qApp`. A zero-delay single shot still fires once the login dialog's event loop spins, so the message stays accurate. The window is now owned by a `unique_ptr` declared after `videoDesk`, so it is destroyed before the video desk, where before it outlived it. `videoDesk.detach()` is still called explicitly after `exec()`, so this should be harmless, but I will check that neither desk touches the window in its destructor.

The window no longer queries groups when it opens, because the held group list covers that. This means releasing events after the attach step is now also what delivers the first group list. The opening object must release events on every path that returns a window.

Tests for the opening object should pin down several things. The attach callback runs before any held event reaches the window. A group list sent during login arrives in the window after opening. A restart or rejected login cancels the login and opens no window. The window tests already cover the log lines themselves, including that they are skipped when the log is off.